Several widgets paint the same rounded card (a filled shape with a hairline or accent border inset by half its width), each with its own copy of the geometry. The copies already drift slightly from one another. I want one shared way to paint these cards so that every surface, the search bar included, stays consistent.

SearchBar::paintEvent builds a capsule by hand. The radius is half the box height. It fills a QPainterPath with pal.card, then strokes a second rounded rect inset by half the pen width, with radius minus that inset. The border is 2 wide in pal.accent while focused and 1 wide in pal.outline otherwise. BannerBar, ScanBar, PlaceCapsule, ScanningPane and EmptyStatePanel repeat the same fill-and-inset-stroke pattern with fixed radii or full capsules. EmptyStatePanel differs: it fills and strokes the already-inset box in one call. I am moving all of them onto a shared paintCard helper from Card.hpp. It takes the painter, rect, radius (-1 meaning half the height), fill, border colour and border width, and the width defaults to 1 for the other callers.

The search bar is the one caller that needs a width other than 1, so the helper must keep the width/2 inset and the radius-minus-inset math general, not hard-code 0.5. LimitedCapsule passes Qt::transparent for a stroke-only capsule. The helper must handle that without leaving a visible fill. A test should check that a focused bar still draws a 2-wide accent ring inside the capsule, and that an unfocused one draws the 1-wide outline.